The logging settings let the operator pick a click detector file, but nothing reads it. The click detector never gets a template, either at start-up or when the setting changes. The file is a spectrum log, and its first record should become the template. When the file can't be read, the operator should be told and any old template dropped.

Today `DataPath` has no way to turn a file into a click template. The logging tab only stores the path through `SetClickDetectionFile`, and start-up never reads it. The click file is a spectrum text log, and the replay readers already parse that format. So I'll open the file with `MakeReplayReader(ReplayKind::kText)`, read the first spectrum record, and stamp it with the header's sample rate. I'll post it to WAVE_THREAD as `MSG_SPECTRUM_REPLAYED` rather than setting it on the FFT directly, so it stays in order with the records already flowing. I'll call `fft_.ClearTemplate()` first, so a bad or empty path leaves no stale template. An empty path counts as success. A missing file, a header that won't open, or no first record shows "Failed to Read File Header." and returns false.

Callers need changing too. At start-up, `Hylo::StartThreads` loads the file only if it exists, because a first start has none. The logging tab's apply reloads only when the path actually changes, and the settings panel adds its own error notice. A test should write a valid one-record log and check that `ClickTemplateLoaded` becomes true after barriers on the wave and FFT threads. It should then load a bad file and check the template is gone and exactly one notice was shown.